Sequence numbers on a band are digit strings, and today any number above the 32-bit range causes an EConvertError. That happens when looking up a sequence column and when columns are placed in order. Long sequence numbers are legitimate data, so they should be accepted at any length. They should sort and match by numeric value, and leading zeros should not change the value, so that "099999999999" finds the column "99999999999".

FindSequenceColumn does a binary search over a band's columns. When both the requested SeqNo and a column's Caption are all digits, it compares them as numbers. Otherwise it uses CompareLexText. The numeric path goes through ToInt32, which builds the value in a long long and throws EConvertError once the value passes 0x7FFFFFFF. So an eleven-digit number fails even though the text is valid. I could widen the type to 64 bits, but that only moves the limit, and the test data includes a value that is 2^64. Instead I'll compare the digit strings directly and never turn them into integers. I strip leading zeros, treat the longer remaining string as the larger, and for equal lengths use plain text order. That is exact for any length and cannot overflow. An all-zero string strips to empty, which the std::min guard on find_first_not_of handles. Two strings that differ only in leading zeros compare equal, so the lookup matches them.

The column insertion that builds band order probably relies on the same comparison or on ToInt32, and it needs checking so that ordering and lookup agree. The test should no longer expect a throw. It should load captions such as "99999999999", "2", "18446744073709551616" and "0099999999998", check that they come out in numeric order, and check that "099999999999" finds the "99999999999" column.